Opening a serial port reports its outcome in a port-specific result shape, unlike the rest of the core, which uses the shared result type. Port opens should report through that shared result, with the failure class still recoverable. The port list should also stop depending on the application settings layer.

Today SerialPortProbe::Probe opens a CSerialPort, closes it and returns the error field of a PortOpenResult. That struct is going away. Open will return the general Result, which carries a message number and a detail sentence, and PortErrorOf maps the message number back to a PortError. So Probe only needs to keep the Result and return PortErrorOf of it. I am keeping the PortError class rather than exposing Result from Probe, because callers branch on that class, for example on NotPresent versus Busy. The mapping from message numbers to PortError lives elsewhere and still needs a look, so that every errno-derived failure from DescribeOpenError lands in the right class. Falling back to Other for unknown message numbers is probably the safe default.

PortTableFromSettings is the only reason this file pulls in CSettings and PrivateProfile. The settings test now calls PortTable::LoadFromSettings with the settings file path instead. So I am dropping that function, its forward declaration and the two includes, and the port list no longer reaches into the app layer. Any remaining callers of PortTableFromSettings need to be moved to the new loader. Tests should pin two things. A fake port that reports kMsgPortMissing must probe as NotPresent. The Port2/Port3 override behaviour must still load the same device paths.